Every log line costs more than it should. Each call re-formats the time, allocates strings and sends the line to the stream in several pieces. The time text is also not what std::ctime gives: when the clock reads a year with more than four digits, the current code finds no text and throws. That can happen inside the library's own start-up messages, which run when the first fixedint/fixedfloat object is created. I want cheap lines that each go out in one write. The stamp should match std::ctime for any year. Logging should never throw from the library's own start-up path.

Today `log` calls `timestamp()`, which runs `ctime_r` into a 26-byte array, throws `std::logic_error` if it gets nothing back, and copies the text into a `std::string` minus its line feed. Then it streams "VELDRAN [", the stamp, "]: ", the message and `std::endl` into `logstream`. `setup()` calls `log` four times. So anything that makes `timestamp` throw comes out of the first construction of a fixedint or fixedfloat. A failure mode on the stream's exception mask can do the same.

The cause of the missing text is `ctime_r`'s fixed 26-byte contract. A date whose year has five or more digits does not fit, so it probably returns null, and we throw even though `std::ctime` may well produce text for that time. I will format the ctime layout myself. I take `localtime_r`, use C-locale day and month names, and call `snprintf` with "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n", so the year is printed at whatever width it needs. I return 0 where ctime also gives nothing: when `localtime_r` fails, or when `tm_year` would overflow once 1900 is added. I avoid `strftime` because its names follow the locale, and I avoid `std::ctime` because it shares a static buffer and re-reads the zone.

For cost, the stamp only changes once a second. I keep a static line buffer holding the opening "VELDRAN [<stamp>]: " together with the second it was built for. I restamp whenever `std::time` returns any other value, an earlier one included if the clock is set back. A message that fits in the room after the opening is copied in with its line feed and sent with one `sputn`. A longer one goes out piece by piece. The library's own messages go through a noexcept internal entry, which also gets a variant that appends an unsigned number via `to_chars`. Twenty digits cover 64 bits. When there is no ctime text these lines just set badbit. Public `log` keeps its signature and still throws `logic_error` in that case.

Writing to the buffer directly means I must reproduce what an insertion's sentry and `std::endl` did. First I flush the tied stream. Then I take nothing if the stream is not good, and add failbit to a bad stream. A short write sets badbit and failbit. After a successful write I `pubsync`, and a -1 there sets badbit. State is set through a helper that swallows the exception a mask would raise, so these paths stay noexcept. One trap: `std::stringstream::rdbuf()` always names its own buffer. A program that swaps in a file buffer would be bypassed, so I go through `std::ios&` to reach the current one.

The header needs declarations for the ctime capacity, the formatting function and the internal line functions. Those declarations are in another file, and I should check them against this one. The includes change too: I drop `<array>` and `<ctime>` and add `<algorithm>`, `<charconv>`, `<climits>` and `<cstdio>`.

Tests should pin down several things. The formatted text must equal `std::ctime` across a spread of times: the epoch, negative times, 32-bit edges, year 10000 and far beyond. Times where ctime returns null must give 0 here. Lines logged in two different seconds must carry their own stamps, which checks that the cache refreshes. With logstream pointed at a probe buffer, a line must arrive whole and be synced. A buffer that refuses characters must leave the stream bad without anything being thrown.